A sweep's family values list accepts the same value more than once, whether it is typed as "1073", "1073.0", "+1073" or "1.073e3". Such members run twice and write into the same results folder. The list should refuse a repeated value and say which entry repeats which earlier one. "Same" should mean the same once the value is stored. Values that are really different, including very large ones, must still be accepted.

Today readFamilyValues splits the list on commas and keeps each entry as typed, with the spaces around it trimmed. It refuses only an empty entry or one that is not a number, and gives a reason such as "\"5 MPa\" is not a number". It never compares one entry with another, so equal members get through. I want to add one more reason: "\"<later>\" is the same value as \"<earlier>\"; give each value once". It names the entry that repeats and the earliest entry it equals, which is not always the first entry in the list ("1273, 1073,1.073e3" names "1073"). Comparing the text is not enough, because "-0" and "0" are one value.

I compare the values as they will be stored, which is probably single precision. So 1073.00001 counts as equal to 1073, while 1073.0001 is still a separate member. Simply converting to float would turn 1e39 and 2e39 into the same overflowed value and refuse them by mistake. Values beyond float range therefore need a wider comparison, and that case still needs a careful look. The tests should fix all of these cases: the spellings that collapse, signed zero, the single-precision collapse, the near neighbours that stay separate, and the out-of-range pair that stays separate.